The controller's drag bookkeeping is a loose struct of fields. Every caller edits it by hand: the divider flag, the dragged workspace, the mouse-up monitor and the per-workspace size and touch records. Teardown and destruction have to remember each field and the monitor removal. That is easy to get wrong. I want drag state kept by one owner, with clear queries and a single way to forget a workspace or end a drag.

Right now DragState in the controller's state header is plain data. tearDownSession checks draggingWindowWorkspaceID itself, removes windowDragMouseUpMonitor through env.input, resets both fields, hides the drop preview, and later erases two maps and a set by hand. The destructor removes the monitor separately. recordPass indexes lastObservedWindowSizes directly. checkDrift reads isDraggingDivider and draggingWindowWorkspaceID as fields. Any field added later means touching every one of these sites. I'm replacing the struct with a WindowDrag object built from env.input, so it can remove its own monitor.

In checkDrift this becomes two queries. isDraggingDivider() bails out early, and draggingWorkspace() reschedules the check while a window drag is still unfinished. Both conditions keep their meaning. The other sites need matching calls: teardown uses forget(workspaceID), the destructor uses finish(), recordPass uses lastSeenSizes, and the test probe gets setDraggingDivider. Tests should pin down that drift is still skipped during a divider drag, and still rescheduled while a window drag is pending after the button reads up.